The program can only open files and ask the usual save/discard/cancel question through its platform services. It cannot ask where to save a file, cannot offer a choice of its own answers (such as Overwrite, Reload or Cancel when a file changed), and cannot show a list of items the user can read and copy before confirming. These dialogs are needed, and they must use the window's face and stay replaceable in tests.

Today Services carries openFileDialog, showMessage and askSaveChanges as std::function members. The system implementation fills them, and the tests swap in recorders. Anything new that the window asks of the user has to pass through the same table, or tests would pop real dialogs. So I add three members. saveFileDialog mirrors openFileDialog but takes an initial path, and an empty result means cancel. askChoice takes an icon, caption, text, a list of button captions with access keys and a preselected index, and returns the index chosen. reviewList shows text above selectable lines. With an accept caption it asks and returns true only for that button. Without one it just shows a Close button and returns false.

The contract to fix in the comments is that the last button in askChoice is the way out: Escape and the close box choose it. The system version gives that button the reject role and maps a missing click to the last index. The recording services must match this when their answer is -1. Tests should check that Enter takes the preselected button, that a click returns its own index, and that Escape or closing returns the last index. They should also check that the choice box speaks in the window's face like the other message boxes.